Loading a message or an article from a string and loading it from a stream run through separate paths, and each subclass keeps its own stream-loading override. The two entry points can drift apart, and the string path takes a const reference and then has to copy the bytes. Both entry points should decode through one shared path, per class, with the same result either way.

Today TmsMessage and TmsArticle each override LoadFromStream to do their own decoding. LoadFromString takes a const std::string& and probably either wraps the bytes in a stream or repeats the decoding. Either way, the format-specific logic sits behind the stream API, and the string path has to copy the bytes or feed them through a stream just to reach it. I want the per-class decoding to live in one protected virtual, DecodeRaw(std::string raw), that takes the whole raw message. LoadFromStream in the base class then reads the stream into a string and calls it, and LoadFromString calls it directly. LoadFromString will take its argument by value so a caller can move the bytes in. The subclasses stop overriding LoadFromStream and override DecodeRaw instead.

I also considered keeping the subclass overrides of LoadFromStream and having LoadFromString build a std::istringstream. That keeps two entry points per class and still copies. The .cpp bodies need to move to match, and any other subclass that overrides LoadFromStream probably needs the same move; I still need to check for those. Callers of LoadFromString should still compile, since a by-value parameter accepts everything a const reference did. Clear should still run before decoding, as LoadFromFile's comment implies. A test should load the same bytes through LoadFromString and through a stream, for both TmsMessage and TmsArticle, and compare the headers, body and attachments. Empty input is worth covering too.